When a marking is launched from the command line or from the file-marking paths, where the launch sets the change formatting and saves the marked documents itself, two messages mislead the user. The start confirmation still tells them to set up RazozaMark in InDesign's Find/Change window, which does not apply here. The "finished" message appears as soon as the marking ends, before the documents are saved, so a later save failure can follow a message that said everything was done. For these launches, the confirmation should leave out the Find/Change lines, and "finished" should appear only once every file is saved.

Today KeywordMarkingJob builds the M7 confirmation with MarkingMessageFor(kConfirmStart, target_path). That box always includes the lines about setting RazozaMark as the change formatting. After Mark() succeeds, the job always calls Show(kFinished). That is correct when the user runs marking inside InDesign and saves by hand. The file and host launches, reached through RunMarkingJob, set the formatting themselves and save afterwards, so M8 comes before the save and the extra lines in M7 are noise.

The job needs to know which case it is in. I am adding a boolean to KeywordMarkingHosts that defaults to false, so existing callers keep their behaviour. RunMarkingJob sets it to true. In the job I pass it to MarkingMessageFor as a new third argument, which also defaults to false, so the other message calls stay as they are. When the flag is true, that argument drops the Find/Change lines but keeps the path, the "cannot stop midway" line and the question. The same flag suppresses the job's own Show(kFinished). I chose a plain flag over a callback because only these two points differ, and a flag keeps the job's flow readable.

The launch then has to show M8 itself. It does so only on the success path of LaunchHostMarking and LaunchFileMarking, right before returning kOk, so a failed save never shows it. Tests should check three things. With the flag set, M7 leaves out the RazozaMark lines. The job does not record kFinished. The launch shows M8 exactly once after a successful save and never when saving fails. Without the flag, the interactive path should still show the full M7 and show M8 from the job. I am also rewrapping a few long string lines while I am in this file.